The user-roles window opens empty: it exists only as a placeholder, so an administrator cannot see or change anyone's roles. It should list every account except system accounts, including accounts whose system mark is empty, and show each account's two roles as ticks. Clicking a role cell should flip that role. Refresh should discard unsaved flips. "保存" should store the changes and confirm with "操作成功。", and should do nothing and show nothing when nothing has changed. A granted role should take effect the next time that user signs in.

Today TFrm_ProcGrant is an empty QWidget. Its only comment says the contents come later and that it exists so the program builds its windows in order. Roles live in KVR_USERH.DATABZ as a two-character string, one character per role. Whether an account is a system account is held in SYSBZ. Nothing in the program lets an administrator edit DATABZ, so roles can only be set directly in the database. Role-dependent buttons such as TransferTB and UserTB on the main form probably read DATABZ at sign-in, so any edit has to land in that column to matter.

I'll give the window its contents. It gets a Cds_UserH dataset loaded with the non-system accounts and shown through DBGrid1 via DS_UserH. SaveTB, RefreshTB and ExitTB sit on a toolbar, and ADOQuery1 is a StatementBuffer that collects the updates. If loading fails, construction ends. For the list filter I need the query to keep the rows whose SYSBZ is not '1'. In the test, the NULL-marked account is left out as well, so the condition must not treat NULL as "not a system account". I'll make sure the SQL excludes it explicitly and does not rely on how a plain inequality behaves with NULL.

For the role cells I'll use the dataset's own change tracking rather than a separate edit mode or checkbox delegates. A click on one of the two role columns flips one character of DATABZ in the current record. The grid displays "√" for '1' and a blank for anything else. A stored value other than '0' or '1', such as bob's "02", therefore shows as blank, and flipping it must write '1'. Clicks on other columns do nothing. The flip helper takes the display column and the character index, so both columns share one path. Refresh reloads the list and drops pending changes, which leaves changeCount at zero. Save walks the changed records and sends one update per record. It shows "操作成功。" only if something was sent, and it clears the changes afterwards so that a second save sends nothing.

Edge cases to watch: flipping twice returns the original value, and that should count as no net change or at least stay harmless. A save with no changes must not touch the database and must not show a message. The row the click lands on must become the current record before flipping, otherwise the flip edits the wrong account.

The test should fix what a user sees. Insert bob with a verified password and DATABZ "02", a system account, and a NULL-marked account. Check that only amy and bob are listed. Check that amy's cells read "√" and blank. Click role cells and check both the displayed tick and DATABZ, including flipping back. Check that a click in an unrelated column is ignored, that Refresh restores the stored state, and that a save with no changes adds no statements to the service's record and shows no message. Then grant bob both roles, save, and check the "操作成功。" message, that DATABZ is "11" in the database, and that a repeat save is silent. Finally, sign bob in through the login window and check that TransferTB and UserTB are enabled on the main form. That confirms the roles reach the sign-in path.

The test file needs the TFrm_ProcGrant header and the DBGrid header, so that it can address cells through the grid's model and visualRect. The header for the window declares the new members and click handlers. Its destructor is declared out of line, probably because TDBGrid and TDataSource are only forward-declared there.